When a shape is checked for upload, the comparison of alternatives always includes the fitted-levels set whenever a pricing function is given. On large grids that fitting takes seconds while the window waits. Large shapes should skip that comparison unless the check itself is of the fitted set.

Today UploadAlternativesFill builds six sets: "Optimize Mesh" 0, 1 and 2, each with and without the lower levels. It then adds a seventh, fitted set for the current mode whenever options.lod.blockBytes is set. Fitting prices many candidate meshes, so on a big grid it stalls the interactive check. The cost grows with the number of control points, so I gate the extra set on the grid size. I add a gridPoints() accessor on ExportWeigher (CPMaxI times CPMaxJ, computed in 64-bit to avoid overflow) and a threshold of 129×129. The exception is fitNow: when the check itself is of the fitted set, the fitted levels are probably already being computed, so they stay in the comparison whatever the size.

The header comment on UploadAlternativesFill needs updating to state this rule. A test should build a plane past the limit, such as 257×65, check it unfitted, and assert exactly six alternatives, none with fitLevels.